The Browse Faxes filter only matches what the grid columns show, so a fax cannot be found by words that appear on its pages. The filter should also find faxes by their recognised text, and it should pick up faxes whose text is read while a filter is typed. When a fax is removed, its stored text should go with it.

Today the browser wires the filter line edit's textChanged straight to TFaxGridModel::SetFilterText, so the model matches the string against grid cells only. The recognised text now lives in a separate background reader owned by the main form. I'm giving the browser an optional pointer to it, held as a QPointer so it may be null or already gone. The browser also keeps the filter line edit, so it can query that reader once per filter change for all matching keys and hand the set to the model. Making one query for all rows is cheaper than asking about each row. With no reader, or with an empty filter, the set is empty, so plain cell matching still works.

Edge cases: text recognised while a filter is active must re-run the filter, but only when the filter isn't empty. Setting the reader should apply the filter right away. BitBtn4Click must tell the reader about a removed fax after the record is deleted. Tests should pin down three things: a fax is matched only through its text, new text refreshes an active filter, and removing a fax drops its text.